The load benchmark reports total CPU use for the measured minute, but gives no hint of where that CPU goes. When the number is too high, we cannot tell whether the main thread, per-device worker threads or some library thread is burning it. The report should break CPU time down by thread name for the measured interval, grouping threads that differ only by numbers or a device identifier, and skip negligible entries. Output should also appear line by line when piped into a log, not only at the end, so long runs can be followed live.

Right now main takes a Sample before and after the measured minute and prints total CPU seconds, memory, folder size and descriptor count. That tells me the process is busy but not which part. On Linux each thread has its own /proc/self/task/<tid>/stat with utime and stime, so I can read per-thread CPU without touching the code under test. I'll add a helper that walks the task directory and returns a map from thread name to accumulated CPU seconds, taken right before the start sample and right after the end sample, and print the difference divided by wall time.

Parsing stat needs care. The comm field sits in parentheses and can itself contain spaces or parentheses, so I locate the first '(' and the last ')' and take the fields after the closing paren plus a space. Counting from there, utime and stime are at indexes 11 and 12; I require more than 12 fields and divide by sysconf(_SC_CLK_TCK). Unreadable tasks, which vanish between listing and opening, are skipped.

Grouping matters more than raw per-tid numbers. Thread names are cut at 15 bytes, and per-device threads likely carry numbers or the start of a uuid in braces. I cut everything from the first '{', strip digits and trim, so "Worker 3" and "Worker 17" add up into one bucket. The thread whose tid equals getpid() becomes "main thread", since its comm is just the program name and would otherwise look like any other. Using a QMap keeps output sorted and stable. One limit I'll state in the heading: only threads alive at the end are listed, and ones that ended during the minute simply vanish. A key missing at start defaults to zero through value(), so threads created mid-run still show up. Entries under 0.5 % of one core (used / wall below 0.005) are left out.

Separately, stdout is fully buffered when redirected, so progress output arrives in one lump at exit. Calling setvbuf with line buffering at the top of main fixes that more simply than sprinkling fflush calls. I need to include QRegularExpression; the other headers used, such as unistd for sysconf and getpid and QDir/QFile, probably come in already and I should check.

To check it, I'd run the benchmark with several devices and confirm that per-device threads fold into one line, that the main thread appears under its fixed name, that the percentages roughly sum to the total CPU figure minus threads that ended, and that piping output to a file shows lines as they are printed.